When a preset file is open and the user presses Send, the app overwrites the controller's current preset straight away, with no chance to see what will change. The user should first be shown which controls of the controller's preset the file changes (renamed, recoloured, added and so on) and asked to confirm. Declining must leave the controller untouched.

Today `PresetTransferFlow::sendPreset` calls `transfers.sendPreset` as soon as the send button is clicked, so the controller's preset is replaced without any warning. I want the flow to take the controller's preset as an optional `ControlList*` and, when that list holds a document and a send can actually start, build a `PresetDifference` against the file's list. It then asks through `dialogs.confirm`. If nothing differs, it asks "changes no control… Send it anyway?" instead. Only when the user accepts does the send go ahead. I skip the question when `transfers.canSend()` is false, so the existing error message still appears rather than a question that leads nowhere. The list is capped at `maxListedChanges` lines and the rest are counted, so a big preset doesn't produce a huge dialog. The caller that owns the view still has to pass the controller's list in. That needs a look, and the parameter defaults to null so other callers keep today's behaviour.

The app test has to give the controller a preset first, `otherPreset` named "Studio", so that there is something to compare against. It then clicks Send twice, declining first and accepting second. Each time it checks that exactly one confirm dialog is asked with the exact question text, including the rename-and-recolour line and the non-ASCII added name. It also checks that the preset name stays "Studio" after declining and becomes "Live Set" after accepting.